Several source files, including the plan reader and writer, the planner core, the CLI entry point and the CLI tests, have drifted from the project's formatting style. There are lines over the column limit, short switch cases crammed onto one line, and hand-aligned initialiser lists that the formatter would lay out differently. Running the formatter on these files produces noise, and that noise hides real changes in review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, output or messages.

In this file a few spots do not match the formatter's output. In whole_of, the negative-number check breaks its condition inside the second operand and hand-indents the rest. In read_need, the assignment to n.copies wraps inside the static_cast when it could wrap after the equals sign. The "fixed" line runs past the column limit with its if and assignment on one line. The header array in to_csv is padded with hand-made alignment that the formatter would place differently. None of these affect what the code does. whole_of still rejects non-integers and negative signed values. The copies bound stays at the uint32_t maximum, vlan stays at 4095, prefix stays at 128, and the CSV header keeps the same twelve names in the same order.

I am running the formatter over the files and keeping its output rather than fixing lines by hand. A hand fix would just drift again. The other touched files get the same treatment: the single-line case labels in profile_name, profile_key and limits_of are split up, and the long test lines and raw-string comparisons are rewrapped. In whole_of the redundant is_number_integer test inside the second operand is also tempting to drop. I leave it alone, because this pass should change layout only, and that cleanup belongs in its own change.

The risk is that reformatting touches a token by accident, most likely inside a string. The CSV header names, the "must be a whole number" message and the CLI's subcommand error text have to stay byte-for-byte the same. The existing tests should cover this. The csv plan case compares the header line exactly, the bad-input row checks the "is no subcommand" message, and the JSON tests compare whole outputs. If they all pass unchanged and a second run of the formatter changes nothing, the work is done.